The DX cluster window lists every spot the node sends, whatever its band or mode. On a busy node the few spots an operator cares about, say CW on 20m, get lost among the rest. The spot list should show each spot's mode and let the user narrow it to one band and one mode group (CW, phone, digital). The choice should take effect at once, on spots already listed and on new ones, and should work in both English and French.

Today ClusterRow carries the time, frequency, band, call, country and beam. The window lays the node and call fields out on the first row, the spots and console splitter under them, and the hint and status at the bottom. Nothing says what mode a spot is in, and nothing hides any spot. The links side already gives me the band through BandOf. I will add a mode name and a ModeGroup to the row, filled in the hookup from links::cluster::ModeOf on the frequency and the comment. The header includes SpotMode.h for that. I will also add a Mode column after Band, which moves Call, Country, Azimuth and Distance one column to the right. The program test reads columns by index, so it has to check the new CW cell and the shifted indexes.

For the filters I will put two combo boxes on their own row above the splitter. The band list comes from a new BandNames so it stays in line with the band table. The mode list has CW, Phone and Digital, and each item stores its ModeGroup as item data. The first item of each box lets every spot through. Rather than rebuilding the list, I will hide items: applyFilters runs when either box's index changes, and passesFilters checks the band text and the group stored under a role on the item. A spot with an unknown mode or no band should still show under "All". New spots from addSpot must go through the same check. The oldest spots are still dropped beyond kMaxSpots, hidden or not. A test should pin down that choosing 20m and CW hides the other rows, and that going back to the first items shows them all again.